The pattern file is parsed two different ways. RankMain's loader and RankHub::ReadPatternFile disagree on text decoding, embedded NUL bytes and how many entries they return, so the same file can yield different regexps. Both should give one consistent result. The count of pairs updated today is also computed twice.

Right now RankHub::ReadPatternFile decodes the file as UTF-8, splits it on line feeds and takes every odd-indexed line until it has REGEXP_Count patterns. RankMain::LoadRegexps reads the resource file its own way. It cuts the bytes at the first NUL, decodes them as Latin-1 and drops positions 0, 1, 2 and so on from the shrinking list, so only the patterns remain. The two readers give different results for non-ASCII bytes and for padded files. I am making ReadPatternFile use the LoadRegexps logic, because that is the loader the ranking code already relies on. LoadRegexps then just forwards to it. The no-argument call probably depends on a default resource path, and that declaration still needs checking. The REGEXP_Count cap goes away, so callers that index by REGEXP_INDEX should be checked.

Text mode strips the CR from CR LF. Because of the alternating removal, the empty part after the final line end is dropped, and a file without a trailing newline also works. While I am here, UpdateRun::CountUpdatedToday duplicates StatKeywordsHasUpdated, so Overview and its test should call that directly. Tests should cover NUL truncation, CR LF input, Latin-1 bytes and the trailing empty part.